A one-byte INSTR search, such as looking for the next comma, leaves the inline fast path whenever the byte is not in the first eight bytes. It then pays for an out-of-line call and scans again. Separator searches are hot, so the whole one-byte search should be answered inline, with the same results as today.

Today the inline `instr` loads one word at `p` and answers only if the byte is in it. The condition also needs `p + 7 <= s.size()` and `p < INT32_MAX - 8`. On any miss it calls `detail::instr_general`, which has its own word-at-a-time loop for `t.size() == 1` and scans again from `start`. With the whole one-byte scan, including the bytewise tail, moved into an inline helper that `instr` calls when `1 <= p <= s.size()` and `p <= INT32_MAX`, the branch in `instr_general` is dead for any start inside `s`, so I drop it and leave a comment that `t` has two bytes or more from there on.

Edge cases still reach `instr_general` with one byte: `p` below 1, `p` past the end, and `p` above `INT32_MAX`. For a start past the end, the `start >= s.size()` check returns 0 before the point where I assume two bytes. I still need to confirm that the earlier validation of `pos` handles `p < 1` and oversized `p` the same as before. Tests should pin one-byte results for: a match in the first word, a match later in a full word, a match only in the short tail, no match, `p` equal to `s.size()`, strings shorter than eight bytes, and `p` of 0 or past the end.